Multi-line memo fields on record pages still show Qt's stock English right-click menu, while the single-line fields already get our Ukrainian text-editing menu. Memo fields should get the same localized menu, with undo, cut, copy, paste, delete and select all, so the interface stays consistent.

Today the text-editing menu exists only for QLineEdit. TextEditingMenu builds it and UseTextEditingMenu sets it as the field's context menu. When RecordPageBox creates a memo, it makes a QPlainTextEdit with a fixed height and hooks textChanged to RecolourStars, but it never sets a context menu. So the memo falls back to Qt's default menu. I will add QPlainTextEdit overloads of both functions next to the QLineEdit ones and call UseTextEditingMenu(memo) where the memo is built. The QPlainTextEdit menu needs its own implementation, probably mapping each entry to the matching QPlainTextEdit slot. I prefer overloads to a single widget-generic function because the undo and selection APIs of the two widget types differ.

The test in this file pins down what a user sees. The "AMemo" field's context-menu policy is CustomContextMenu. The menu entries, skipping separators, are exactly "Відмінити введення", "Вирізати", "Копіювати", "Вставити", "Видалити", "Виділити все", in that order. Triggering the action at index 5 (the sixth action counting separators) after select-all clears the text. That index assumes "Видалити" is the sixth action, so the separator layout should match the line-edit menu.